During model refinement, when a second fit starts from the mirrored strain parameters, the iteration numbers reported to the progress callback begin again from the start. Progress should keep counting upward across both fits so that users watching the refinement see one consistent sequence.

Right now refineModel wraps the user's onIteration in a lambda, heard, that passes on the iteration number levenbergMarquardt reports, together with rFactor(chi2). After the first fit, the code flips the sign of the strain parameters and runs levenbergMarquardt again with the same heard. That second run counts its own iterations from its own beginning, so the callback sees the numbers drop back. The final count is already adjusted by adding before to other.iterations, but the live reports are not.

I'll add an offset, earlier, that starts at zero and is captured by reference in heard, then set it to before just ahead of the second call. This costs less than building a second lambda, and the first fit's reporting stays the same because the offset is zero then. The stop check is untouched. A test should record the callback numbers over a run that takes the mirrored branch and check that they never decrease and that the last one fits the total in fit.iterations.